The login form's colours are not all kept in one place. The credit lines' colour is written inline where those labels are built. Beside the other colour constants there is also one that appears unused. I want all the form's colours named together, with no stale entries, and the form should look exactly as it does now.

Today the named colours sit at the top of the file next to the timing constants. TitleColour is one of them, along with BandLine at (150, 176, 224). In buildControls, the loop over Label7 and Label8 passes a literal QColor(70, 84, 120) to setTextColour. So the credit colour is the odd one out, and anyone adjusting the palette has to hunt for it. BandLine looks like a leftover. Before I drop it I still need to search the project to confirm nothing else reads it. If something does, I'll keep it and only add the new name.

My plan is to turn BandLine's slot into a CreditColour constant with the same (70, 84, 120) value and have the loop use it. I won't keep both, because an unused constant only misleads the next reader. Nothing visible should change. A layout test could check that both credit labels' text colour is still (70, 84, 120), so a later edit to the constant can't slip through unnoticed.